Right now, running the program to ask for information, such as a version or help query, still starts the full graphical application. Such requests should print their answer to standard output and exit with a status code, before any window or GUI object is created. This makes the program usable from scripts and terminals.

At present StartProgram builds a QApplication straight from argc and argv, turns off quit-on-last-window-closed, and joins the arguments into a command line. Every invocation therefore goes through GUI setup, even when the caller only wants some text back. The check has to come before the QApplication is constructed. That way an information request needs no display, creates no window, and leaves argv untouched by Qt's own argument handling.

I'll add a small function in its own header, AnswerInformationRequest(argc, argv, out). It returns std::optional<int>: empty means start normally, and a value is the exit code. Passing the stream, and not writing to std::cout inside the function, lets a test use a string stream. The tests should check three things: a recognised request writes the expected text and returns a code, unrelated arguments give an empty optional, and argc of 1 falls through to the normal GUI start. The new source file probably also needs adding to the build, which still needs a look.